When a drive stage has no drive, or is passing long digital silence, it still pushes every incoming sample one at a time through its dry delay. It only needs the delay's final contents and the last delayed sample. This wastes time on every idle block. I want idle and silent blocks to cost less. When drive is switched on afterwards, the output must stay bit-identical however the idle audio was split into blocks.

Today `runInactive` loops over the block calling `delayDry` for each sample, zeroing the buffer and keeping the last delayed value for `rollOffState`. `passSilence` does the same with zeros. The per-sample work is only there to leave the dry delay in the right state. When a block is at least `stageLatency` long, that state is simply the block's last `stageLatency` samples. The last delayed output is then either `x[n - 1 - length]` when the block is longer than the line, or, when it is exactly as long, the line entry that the last step would have read before overwriting it. So I give both paths one helper that copies that tail into `dryDelay` and resets `dryDelayIndex` to 0. It falls back to the per-sample `delayDry` loop for shorter blocks or a zero latency. Both callers then fill the buffer with zeros.

The risk is an off-by-one in the index for the exact-length case, or a mismatch with how `delayDry` lays out its ring. That would only show once drive resumes and the stage subtracts a wrongly aligned dry signal. The test runs 3000 idle samples three ways: sample by sample, mixed sizes around the latency (latency−1, latency, latency+1, 512, 3, 1), and blocks of up to 2048 samples. It checks the idle output is all zero, then engages tube drive at 0.8 and requires exactly equal output. It also asserts a latency above 2 and a non-trivial reference so the comparison means something.